Pressing Pause during a backup does not stop the archive packing. The packing threads keep compressing and writing while the run looks held, and only Cancel is honoured. Pause should hold the packing as well, so that nothing of the run moves until the user resumes.

Today the zip layer's Service callback, which CallZipDll installs, only checks App().CancelFlag. Per its comment, it is asked while the archive waits for its packing threads. BackupRun has its own pause handling in pump(), but the packing knows nothing of it, so a held run keeps compressing. I don't want modZip to depend on BackupRun. Instead I'll expose a process-wide hook, a std::function the header declares and modZip owns. BackupRun sets it for the length of RunBackup and clears it afterwards. Service calls the hook, if one is set, before it checks cancel. That way Cancel still stops the archive after a resume or during a hold, because the wait also ends on CancelFlag.

On the BackupRun side I'll split the waiting loop out of pump() into holdWhilePaused(). That function also holds the platform pause gate while it waits, so the workers stop before their next block too. It returns at once when the run is not paused or is cancelled. The hook must be cleared after the try/catch, so that a later call does not reach a finished run. A test should pause mid-archive, check that progress stops and workers are idle, then resume or cancel.